The CLI's record view converts values to JSON with its own type switch, separate from the service's JSON of the same records. The two can drift apart, so one record may print differently from the CLI and from the service. The CLI should emit the same JSON as the service.

Today RecordView::Json switches on Variant::Type. Empty and Null become JSON null. Int16, Int32 and Int64 become toInt64(). Double becomes toDouble(), Bool becomes toBool(), and every other type falls back to toString(). The service already has a RecordJson component for the library's records, and it probably holds the same per-value mapping. The duplicate exists because RecordJson sat under the service's private src/ path, where the CLI could not reach it. I'll move the header to the public quillstone/service path and update the service's includes. Its comment should drop the "service's" framing, since the CLI now uses it too.

RecordView::Json then becomes a one-line delegation to service::RecordJson::Value. I keep RecordView::Json rather than making callers change, because CLI code probably calls it in several places. I still need to check that Value maps every type the way the old switch did. Empty and Null must stay null, not "", and the integer widths must stay numbers. The CLI build also has to link the service library. A test should pin each Variant type's JSON output from RecordView::Json against RecordJson::Value.